The attendance demo seeding writes a device file and points the company at it, but no readings are ever loaded. The demo therefore starts with no attendance readings or intervals. The windows that show readings are empty and cannot be reached or exercised until someone reads the file by hand.

SeedPdksDemo builds the device file's lines, writes them out and sets FIRKIM.BBSDIZIN to the file's path. It stops there. The readings only reach the database when a user runs "PDKS Bilgilerini Oku Yaz". Because of that, a fresh demo holds no readings, and anything that lists or edits them opens on nothing. The window walk's exception list mentions records of kinds the demo does not hold, and attendance readings is one of those kinds.

I want seeding to do the same read that command does, rather than insert rows into the readings tables myself. Reusing CihazDosyasiOku and PdksEsle keeps the numbering, parsing and interval pairing in one place. The demo then matches what a real read produces. I call CihazDosyasiOku with false for its flag and the server time from ServerNow. I only call PdksEsle when okunanSatir is above zero, so a file that yields no rows pairs nothing. The pairing range runs from a week before today to the file's time, with PdksMesaiBitisi as the end of the working day. This probably needs the readings' date span to fall inside that week, which is worth checking against the generated lines. A test should confirm that the seeded demo holds readings and paired intervals.